The calibration tool can only report results for the held-out split, the tuning split, or all entries. A third set of proteins, chosen only after the rule was fixed, should also be selectable as its own split, so its table can be reported apart from the others. It gives an honest check on entries that played no part in shaping the rule.

Today the header comment and the usage message both offer `--split held_out|tuning|all`. The table printed by default is the held-out half, the proteins never looked at while tuning. There is no way to name a set of entries picked after the rule was settled. I want `fresh` as a fourth value of `--split`, drawn from a separate entries file passed with `--entries`. That reuses the existing option rather than adding a new flag. I think this is cleaner than folding those entries into `all`, because the whole point is to keep them separate and to report them separately.

The comment at the top should say that `fresh` is the third set, taken from entries_fresh.tsv given with `--entries`. The usage string should list the new value, so `--help` and a bad argument both show it. The code that parses and filters `--split` probably needs a `fresh` branch too, and entries that carry that tag need a look. A test should check that `--split fresh` reads the given file and prints only those entries, and that the default split is still held-out.